The error dialog cuts its text in most interface languages and at the common screen factors. Each report file (log, dump, zip) has two links under it, "copy path" and "copy file". Translated, these are longer than the row they share, so one or both get clipped. Underlines and CJK glyphs also lose their edges. The wrapped message at the top and the open-folder button's caption clip in the same way. Every text in the dialog should show whole, in every language and factor. Where the two links fit their row as designed, they should stay on one line.

Each report file's link strip (widget_log_strip, widget_dump_strip, widget_zip_strip) comes from the form as a single horizontal box of nine items. The order is gap, path icon, gap, path link, gap, file icon, gap, file link, gap. The gaps are fixed, so the row's width is whatever the strip has at the rescaled design size. The link buttons and label_2/label_6 are sized by the advance of their text and one line of the interface font. Longer translations therefore run past the strip, and the underline ink and taller CJK lines fall outside the widget's height. lab_error wraps inside its box, and its glyphs reach past its lines. btn_openFolder is centred under the rows and has no room to widen for a longer word.

For the plain clipping, the InkRoom helpers already cover it. Calling keep on the six link buttons and the two labels, and keepLines on lab_error, lets them claim the room their ink needs. The strips and the folder button need more than that. I give the strips keepPanel so they can grow vertically about their centre. The button gets keepPanel with both orientations, which the panel fitting now supports through its grows property, so it widens and heightens about its centre. One alternative is eliding, as the watch-later link in the URL analyser does. That is wrong here because these links are actions whose whole wording matters. Another is editing the form, but that would lose the designed one-line look that English keeps.

So I keep the form and restructure its layout once, at construction. splitLinks takes the nine items out of the strip's box. It puts each icon–gap–link triple into its own zero-margin, zero-spacing QHBoxLayout and puts the three outer gaps back between them, leaving five items. It only acts when the box really has nine items, so a changed form is left alone rather than mangled. Before anything collapses, it records the three gap widths in a property, because stacking will shrink the spacers and their design widths must be restorable.

fitLinks then picks the direction. The one-line width is the two sub-lines' minimum widths plus the three recorded gaps. If that exceeds the strip's width, the box switches to TopToBottom. The gaps become zero-sized fixed spacers and each sub-line is aligned AlignHCenter under the file. Otherwise the box returns to LeftToRight with the gaps at their design widths (height 20, minimum vertical policy) and no alignment. The check needs five items and three recorded gaps. It returns early when the direction already matches, which matters because invalidating the box posts another LayoutRequest. The needed width depends on the sub-lines' minimums, not on the direction, so the choice should not flip back and forth. I run it from the dialog's event filter on LayoutRequest and Resize of the three strips. That covers text changes, a language switch and a rescale. The strip's keepPanel growth is probably only vertical, so its width should not feed back, but that is worth confirming.

A test should bring the error dialog into the text-fit suite. Across the common factors, after a move to a screen of another factor, and in every interface language, it should check three things. No link, label or button has glyphs or ink outside its room. Nothing is drawn outside the window. Where the two links are stacked, each is centred under its file, and in English at design size they still share one line.